The auxiliary windows (splash, About, Help) and their launcher functions still carry VB-style form names such as frmSplash, Timer1 and Frame1, camelCase parameters, and sit in the bare tarnwick namespace while the rest of the UI lives in tarnwick::ui. Please bring them into line with the project's naming so callers see one consistent UI namespace.

Today this header declares frmSplash and ShowSplashThen(openMainWindow), ShowAboutWindow and ShowHelpWindow inside plain tarnwick, while DecoderWindow, InstallFontSubstitutes and ProgramIcon are already under tarnwick::ui. Callers therefore mix tarnwick:: and tarnwick::ui:: on adjacent lines. I move the declarations into tarnwick::ui and rename the splash class to SplashWindow. The parameter becomes open_main_window, and the comment follows it. frmAbout and frmHelp become AboutWindow and HelpWindow in the definitions. I deliberately leave the Qt object names such as "frmSplash", "Timer1" and "imgLogo" unchanged, since something may look widgets up by those strings.

The matching definitions file and the splash header and source have to move too. Frame1 and Timer1 become frame_ and close_timer_, and the VB event handlers become AnnounceUnload. The font and twips helpers move under ui/common. main and the first-paint test program also need their qualifiers updated. The existing splash test should still compile and show the splash, with the queued unloaded connection calling the opener exactly once.